The hung-server test sets the short 300 ms time limit before the run even starts. That means healthy calls in the first rows also get the tight limit, and a slow machine could fail them. Only the calls made after the server hangs should be held to the short limit. The normal limit should come back once the run ends.

Right now AHungServerStopsTheRunLikeALostOne calls run_baseline and then sets form().FSession's tempo limit to 300 ms right away. After that, at_third_row sends SIGSTOP to the server. So every call in btn_CaricaClick runs under the 300 ms limit, including the rows before the hang. If a healthy call goes past 300 ms on a loaded machine, the run stops early. The test then fails, or it passes for the wrong reason, and expect_stopped_at_third_row is no longer measuring the hang.

My plan is to move set_tempo_limite into the at_third_row callback, just before kill_server(SIGSTOP). That way only the calls to the hung server wait the shorter time. After btn_CaricaClick returns, I reset the limit to platform::ZorvaneServer::kDefaultTimeLimit. Doing it there means the session does not carry 300 ms into later checks or teardown. That constant probably needs to be public if it isn't already, so I should check. The test should still show that the run stops exactly at the third row.